The path helpers only build and behave correctly on Linux. They include POSIX headers, find the executable through /proc/self/exe, and join paths with '/'. The program needs to build on Windows too, with native backslash paths and the module directory still set correctly there.

Right now this file hard-wires Linux in two places. The ExecutablePath function calls readlink on "/proc/self/exe" into a PATH_MAX buffer, which pulls in unistd.h, climits and vector. The separator kPathSeparator is fixed at L'/'. On Windows neither the headers nor /proc exist, so the file cannot compile.

I could wrap ExecutablePath in an #ifdef and put a Windows branch beside it. But finding the executable is platform plumbing, so I'd rather take it out of this otherwise portable file. It should live with each platform's own code, which probably still needs a look. Main still calls ExecutablePath, so that replacement has to exist before anything links. Only the separator stays here, chosen under _WIN32. A test should check that joining a directory and a name uses the native separator. It should also check that the module directory set from the executable path round-trips non-ASCII names. That matters now that wide text is UTF-16 on Windows.